Everything this code knows about the Dock's preference file format sits inside the helper-management class, as its static members. That covers the domain name, the "persistent-apps" key, the standard file location under the home directory, the strict number and boolean readings, and how a tile's location turns into an absolute path. Application startup and any other component that only needs to read the Dock's file must depend on the helpers code to get these facts. The format knowledge should be usable on its own from the platform layer, with every reading behaving exactly as it does today.

Today `DockPreferences` carries several static members: `domainName` and `persistentAppsKey`, `standardDockPreferencesPath(homeDirectory)`, and `exactInteger`, `exactBoolean` and `tileFilePath`. It also has a file-local `standardisedPath`. `exactInteger` accepts signed integers as they are. It accepts unsigned values only up to the largest `qint64`. It accepts floats or doubles only when they are finite, whole and inside the range below 2^63. `exactBoolean` takes a real bool, or an exact integer that is 0 or 1. `tileFilePath` walks tile-data, then file-data, then `_CFURLString`. It treats the string as a plain path when `_CFURLStringType` is exactly 0. Otherwise it parses the string as a strict URL and uses the decoded path if that is a local file. As a last resort it takes a string that starts with '/'. Every result goes through `standardisedPath`, which rejects relative paths and embedded NULs and cleans the rest.

None of this depends on helpers, folders or notifications. It describes how the Dock writes its file. Yet the application's `Backend` builds its plist domain from `DockPreferences::domainName`. Its shared objects get the Dock file location from `DockPreferences::standardDockPreferencesPath`. Anything else in the platform layer that wants to read tiles would have to include a helpers header. The dependency points the wrong way, so I want these facts in a small platform-level unit.

I am moving them into a `DockFileFormat` namespace of free functions and constants in the platform directory. The path helper becomes `DockFileFormat::standardPath`. I considered leaving static members on `DockPreferences` that forward to the new unit. That would keep two names for the same thing, and callers could keep reaching through helpers, so I am dropping the statics from the header completely. Inside the implementation file I bring `exactBoolean`, `exactInteger`, `persistentAppsKey`, `standardisedPath` and `tileFilePath` into the anonymous namespace with using-declarations. That way `apiValue`, `dockSize`, `dockPersistentAppPathsFromFile` and the tile-removal code keep their unqualified calls untouched. The file-local `dictionariesOf` and the symlink-resolving helper stay here, because they belong to how this class reads and rewrites the file.

The bodies must move verbatim, because small details carry the behaviour. Those details are the 2^63 limit and the `>=` comparison against it, the unsigned overflow check, and the rule that only an exact `_CFURLStringType` of 0 selects a plain path. The others are `QUrl::StrictMode` with `FullyDecoded`, and the NUL and leading-slash checks. `tileFilePath` uses `isDictionary`, so the new unit needs that check too. I still need to confirm whether it is shared or must be duplicated there, and that the copy here is still used. After the move, `<cmath>`, `<limits>`, `QUrl` and possibly `QDir` may no longer be needed in this file. That needs a look rather than an assumption.

Other places have to follow. The header loses the static declarations and their comments. The application startup switches to `DockFileFormat::domainName` and `DockFileFormat::standardPath` and includes the new header. The preferences test calls `DockFileFormat::standardPath`, `DockFileFormat::domainName` and `DockFileFormat::tileFilePath` instead of the old statics. A search for any other use of `DockPreferences::exactInteger`, `DockPreferences::exactBoolean` or the removed names is needed before building.

Tests should pin the behaviour rather than the location. The data-driven `tileFilePath` test must produce the same expected paths through the new namespace. That covers type-0 plain paths, file URLs with encoded characters, a relative string, and a bare absolute string whose type is not 0. The persistent-apps test still has to resolve "/B.app" and, through the file fallback, "/F.app". Direct cases for `exactInteger` at the 2^63 boundary, for a non-integral double and for an unsigned value above the signed maximum are worth adding if they are missing. So are cases for `exactBoolean` with 2 and with 1.0.